When the row-version table QRXRVC already exists with its columns in a different order, new digests are written into the wrong columns. Rows changed elsewhere are then misreported in dynamic row-version cursors. Detection should work whatever the table's column order is.

In rvc_Check, when added is greater than zero, I build an INSERT INTO QRXRVC VALUES statement. It puts the connection handle text and the cursor handle text as literals, then two parameters for the key and row digests. Because it names no columns, the values land by position. That only works if the table was created as HCONN, HCURS, KEYVER, ROWVER. A table declared with KEYVER and ROWVER first gets handle text in the digest columns and digests in the handle columns. Later lookups and rvc_Update then misread every row.

I could check the catalog for column order, or drop and recreate the table. Naming the columns in the INSERT is simpler and doesn't depend on how the table was made. It still needs a look whether the select and update statements against QRXRVC already name their columns. The test should create the table reversed, open a SQL_CONCUR_ROWVER dynamic cursor, and fetch first. It should see all rows unchanged, then exactly one row reported updated after an outside UPDATE, then unchanged again on the next fetch.